To highlight a pane, the syntax highlighter builds a full vector of tokens and copies each token's text into its own string. The pane then walks that vector once to turn byte spans into column ranges. Most callers only need each token's kind, start and length, in order, so the vector and the copies are wasted work on large files. I want a way to receive the tokens one at a time, as plain spans, without giving up the merging of adjacent same-kind runs. The spans must match what line tokenizing returns today.

Today `Emit` appends to `tokens_`. When the new token has the same kind as `tokens_.back()` and starts exactly where that one ends, it lengthens the back token instead. So a run of one kind becomes one token, however many rules produced it. `TakeTokens` then fills in every token's text from `text_` at its final size. The merging depends on being able to reach back and edit a token that has already been stored. That cannot work with a callback: once a span has been handed to a sink, it cannot grow.

So I will keep a single token in progress, `pending_` with `hasPending_`, and let `Emit` grow it under the same kind-and-adjacency test, still summing in `size_t`. Any other emit calls `Flush`, which passes the pending span to the sink, or appends it to `tokens_` when there is no sink, and then `Emit` starts a new pending span. Both modes then share one merge path, so they cannot drift apart, which is better than a second `Emit` for the sink case. `TakeTokens` has to flush first. Sink users need `Finish`, because otherwise the last run is never delivered, and the header comment should say so. The sink is held by pointer, so the caller must keep it alive while scanning. The sink constructor still goes through `RefuseTooLarge`, but it skips the `reserve`, because it never fills the vector. Empty text leaves nothing pending, so `Flush` does nothing.

Elsewhere, the tokenizers need to take a scanner rather than text, so one family switch can serve both the vector entry point and the span entry point. The per-line cursor logic in `TokenRangesInPane` should become a reusable placer that can take spans one at a time. In the tests, every token case should also check that scanning through a sink yields exactly the spans of `TokenizeLine`, in the same order and including the last one, and report the index of the first mismatch.